The check for whether a key appears at the start of an entry line has two matching paths. One is a shortcut for keys without A–Z, and it only works if the upper-casing helper never changes. Matching should follow one rule, with the same results.

Today `keyInHead` first checks whether the key holds any character from A to Z. If it holds none, it searches the head with a plain `find`. Otherwise it runs the per-position comparison against `upperAscii` of each head character. The shortcut is correct only while `upperAscii` touches nothing but a to z, and the comment asserts that. Keeping the two paths means two things to reason about, and a silent divergence if the helper ever widens. The general loop already gives the same answer for letter-free keys, so I drop the shortcut and its comment line and keep only the loop. Results for every key stay the same.

The entry table test that checks query texts for echoed phrases rescans rows by key prefix for both the key and its reverse. It should instead ask `PairQuery` itself and map the lines it returns back to rows. That way it covers the real matching, probably including this function. The unused `selectedRow` fixture helper can go at the same time.